Starting Csound from the run dialog checks the shell launcher's numeric return code against the Windows convention, where anything at or below 32 means failure. That convention no longer fits how programs and documents are launched. Failures should come back as a clear result with a reason, so the dialog can warn the user accurately about what went wrong.

Right now `RunCsoundDialog::runCsound` calls either `m_host.shellExec` or `Shell::shellExec`, passes `this` as the owner and `Shell::ShowNormal`, and treats `started <= 32` as failure. The failure message comes from handing the raw integer to `RunCsoundModel::startFailure`. The shell interface is moving to a result object whose `started()` says whether the launch worked and whose `failure` holds a reason. Window states become a scoped `Shell::Show` enum. The host hook also gains a failure callback, because a desktop handler such as xdg-open may only fail after it has run. So I switch this call site over: no owner argument, `Shell::Show::Normal`, and an empty handler for the host hook. I test `started.started()` and pass `started.failure` to `startFailure`.

Passing an empty callback is enough here, since running Csound starts a program, not a document, and the synchronous result covers it. `RunCsoundModel::startFailure` probably has to accept the failure reason instead of an int. Its texts still need checking against each reason. A test should fake a host launcher that returns a failed result, for example file-not-found, and check that the warning text is shown, that the function returns early, and that the earlier status line is left alone.